The benchmark file, and several other sources, have lines that break the project's formatting rules. The EDIT_SIZES macro line runs past the column limit. Reformat these spots so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the EDIT_SIZES macro puts ArgsProduct, ArgNames and Unit in one chained expression on a single continuation line. That line is wider than the backslash column the other macro lines line up on, and wider than the project's column limit. The fix is layout only. I put each chained call on its own continuation line, indented, with the trailing backslashes aligned like the first line. The arguments stay exactly the same: records of 1000 and 10000, first of 0 and 1, and millisecond units. So BM_LevelEdit and BM_LevelEditFully register the same benchmark cases.

The other files get the same treatment. Long boolean assignments and stream chains are rewrapped, and a nested ternary is aligned. The semantics do not change. I keep the style the formatter produces rather than hand-tuning it, so a rerun is a no-op. No new test is needed. The benchmarks and existing tests should simply build and give the same results as before.